Packets that the driver wraps around recorded datagrams, when writing capture files, carry zero in both the IPv4 header checksum and the UDP checksum. Analysers therefore flag every IPv4 packet as having a bad header checksum. Over IPv6 a zero UDP checksum is not allowed at all, so those files are plainly malformed. Readers that validate checksums may drop the packets. The written packets should carry correct checksums: the IPv4 header checksum, and the UDP checksum over IPv4 or IPv6. That way the files open cleanly and look like real traffic.

Right now `udpAndPayload` writes the UDP header with the checksum field set to 0, and the comment says it is not computed. The IPv4 branch of `ipPacket` also writes 0 where the header checksum goes. Over IPv4 a UDP checksum of 0 legally means "none", but a header checksum of 0 is simply wrong. Over IPv6 the UDP checksum is mandatory, so every IPv6 packet we write is invalid. Both omissions have the same cause: nothing in this file computes the RFC 1071 one's complement sum.

I'll add a small helper that adds big-endian 16-bit words of a byte range into a 32-bit accumulator. An odd trailing byte is padded with a zero low byte. A second helper folds the carries and complements the result. Keeping accumulate and finish separate lets me feed the pseudo header in pieces: the two addresses, 4 or 16 bytes depending on `e.ipv6`, then protocol 17 and the UDP length, then the UDP bytes themselves. The length is added as its high and low 16-bit halves, which covers the 32-bit length field of the IPv6 pseudo header and is harmless for IPv4. If the result comes out as 0, I send 0xFFFF instead, because 0 would read as "no checksum", which IPv6 forbids.

The UDP checksum is computed in `udpAndPayload` itself. That function already has the endpoints, and it is the only place that builds those bytes. I take the finished vector from the writer and patch bytes 6 and 7. For the IPv4 header I won't patch `w` in place, because I'd rather not rely on ByteWriter offering random access. So I build the header in its own writer, take it, compute the checksum over the whole header including the option padding, write it at offsets 10 and 11, and append it to `w`. The checksum field is zero while summing, which is what the algorithm requires.

One edge case is `e.ipProtocol` being something other than 17. The bytes after the IP header are then opaque data of another protocol, and a UDP pseudo-header checksum would corrupt them. In that case I return the bytes as they are, with the placeholder left at zero. The IP header still names whatever protocol the endpoints give. Odd-length datagrams go through the padding rule. IPv4 options are rounded up to a multiple of four before the header is summed, so the header length is always even.

Outside this file, the comment on `wrapDatagram` should now say that both checksums are filled in, so callers know the output validates. I don't expect anything else to depend on those fields being zero, but tests that compare wrapped bytes against fixed expected output will need updating.

The tests should pin down a few things. Re-summing a generated IPv4 header, checksum included, must fold to 0xFFFF. Re-summing the pseudo header plus the UDP bytes must do the same, both for IPv4 and for IPv6, and with an odd-length payload. Headers with options should be covered, and one known packet should be checked against a hand-computed value. A payload crafted so that the sum comes out to 0 must produce 0xFFFF. A non-17 protocol must leave the payload bytes and the zero field untouched.